The MD5 helper keeps the last partial block it absorbed, which is often the shared secret, and leaves it in memory after the hash object goes away. The 16-octet digests used as key streams to hide or reveal passwords also stay behind, except on one decrypt path that clears its own. Both should be wiped on every exit path, while existing hash users keep working unchanged.

Right now `Md5` is a thin wrapper over `MD5_CTX` with no destructor, so every copy (`Md5 h = base;` inside the block loops) leaves the secret's partial block on the stack. The key-stream digests are plain `uint8_t[kMd5Len]` arrays, and `std::array` in one caller. Only `lr_tunnelpw_decrypt` calls `OPENSSL_cleanse` on its digest, and it does so just before its final return. I'll give `Md5` a destructor that cleanses `ctx_`. Declaring a destructor removes the implicit move operations, and copy-construction and copy-assignment are used (the `base` copies, and resetting the HMAC cache pads with `inner = Md5()`). So I'll default both copy operations explicitly to keep that behaviour clear. Copy-assignment then overwrites the old state as a whole.

For the digests, a small struct whose destructor cleanses its octets covers every return path, not just one. I'm deleting its copy operations so no unwiped duplicate can slip out. Callers switch to `.octets`, and the manual cleanse in the decrypt path becomes redundant. Related work elsewhere covers wiping the per-thread HMAC key cache, with a forget call, and peer secrets. A test should check that after a forget, signing with an empty key gives the same result as before.